Several of the device and OS test files each define their own copy of the same small helpers. These are a steady-clock alias, an elapsed-milliseconds function, a check for whether a named shared-memory object exists under /dev/shm, and a builder for a status request frame. The copies have already drifted apart. Their parameter types and return types differ: one takes a const char*, another a std::string, and one returns long long. Any fix has to be repeated in every file. I want each helper defined once and used by all the test files, with no change to what the tests check.

In the link test file today, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock and its own msSince, which returns long. It also defines shmExists(const std::string&), which builds "/dev/shm/" plus _APIIpcName________Make(name) and calls ::stat. Because of that, the file pulls in apiipcname.h and sys/stat.h for just that one function. Four places build a status request by calling devsim::encodeRequest(devsim::kHeadStatus, 0, 0, req) directly: statusExchange and three deadline and hang-up tests. The serial, ethernet, devsim and named-mutex test files each carry near-copies of the same code with small differences. The serial file's shmExists takes const char*, its makeRequest has defaults for cmd, value and head, the ethernet makeRequest takes only cmd, and the mutex file's msSince returns long long.

Nothing is broken, but every copy is a chance to diverge. A change to how IPC names map to /dev/shm paths, for example, would need a matching edit in each file. I will move the timing helpers into a shared testclock.h under t4kvrtest and the device helpers into dev_testutil.h under devtest. Each test file then brings them in with using-declarations, in its anonymous namespace or, in the devsim file, at file scope. That keeps every call site unchanged: msSince(t0), shmExists(name) and Clock::now() all read the same. I prefer this to a common fixture base class because these are free functions used across different fixtures and plain TEST cases. A fixture would force unrelated tests into one hierarchy.

The shared signatures need care. makeRequest has to cover the serial file's widest form, with optional cmd, value and head, so that the one-argument calls here and the ethernet call that passes cmd still compile. shmExists has to accept both const char* and std::string arguments, so a std::string const-reference parameter probably suits both. msSince changes from long long in the mutex file to whatever the shared header returns. Comparisons against small millisecond bounds should be unaffected, but I still need to check that no EXPECT mixes signed widths in a way that now warns. The mutex file still uses _APIIpcName________Make in objectPath, so its include of apiipcname.h has to stay. Here, once shmExists leaves, sys/stat.h and apiipcname.h can go. I should confirm nothing else in the file still uses them.

The build also has to change: the new headers need to be on each test target's include path, and the defining sources, if any, need linking. Since the names live in namespaces and are pulled in with using, nothing should clash with the devsim namespace that one file opens with using namespace.

No new behaviour needs a test. The existing suites are the check. They should compile and pass unchanged, and the request bytes sent in statusExchange and the deadline tests should stay the same as the kHeadStatus, cmd 0, value 0 frame used now.